With "Show statics" on, the map view only puts a small coloured marker on each cell that holds statics. When you zoom in far enough, the cell is big enough to show the actual items, but all you still get is a dot. Users want to see the statics' item pictures, stacked as they lie, once cells are large enough and the loaded art includes item pictures. Small cells, and art without item pictures, should keep showing markers. Drawing a cell alone and drawing a whole row at once must give identical pixels. Items should update after the statics are edited.

Right now MapCellPainter draws land pictures, then a statics marker whenever staticsShown() holds, which needs the "Show statics" switch, a statics map and a loaded map. In drawRow, markers are collected per row through rowMarkers and drawn straight into the PixelSurface line by line, while the land lines are still in the cache. The cell path goes through drawStaticsMarker. Both paths only know about markers. Neither has any idea of item art, even though an ItemPainter already exists that decodes and scales item pictures per cell size.

My plan is to give the painter its own ItemPainter member. It gets the art in setArt and the statics in setStatics. I also add an itemArt switch to CellViewSwitches. I won't replace showStatics with it: items are a refinement of showing statics, not a separate mode. I'll record whether the art actually holds item pictures (m_itemArtHeld) at setArt time, so the check isn't repeated on every repaint. A single predicate, drawsItemArt(cellSize), combines staticsShown(), the switch, the art check and ItemPainter::drawsArt. Both the cell path and the row path must decide from that same predicate, using the smaller of the cell's width and height. Otherwise a row drawn in one go could pick items while single cells pick markers, or the other way round. That mismatch is exactly what a repaint of part of the view would expose.

In the row path I keep the marker loop as it is but gate it on markersShown, meaning staticsShown() && !itemArt, and that gate covers the cut markers at the edges too. When itemArt is true, the items go over the whole row afterwards rather than interleaved per line. Pictures can be taller than a cell's marker band, and later land lines would otherwise overwrite them. To find the cells with statics cheaply, drawRowItems reuses the band's per-row marker list instead of querying every column. I clamp the column range to the map and skip rows outside it. The single-cell drawStatics falls back to the marker when items aren't drawn, and it returns early for cells outside the map. It uses the surface when there is one and the QPainter otherwise.

The kept marker bands go stale when statics are edited, so I add staticsEdited() to drop them. Callers that edit statics will need to call it; those call sites still need a look. setStatics also forwards to m_items so that its lookup follows the new map.

The test should build art with a few item pictures. One is full-size and one half-size, with one item lying over the other on a cell, to check drawing order, plus another item further along the row. It should check that the marker is drawn just below kMinArtCellSize and the top item's colour from that size on, at both a small and a large size. It should also check that drawing twelve cells one by one matches drawRow pixel for pixel, with the row starting off the left edge so that cut cells are covered. Finally it should switch itemArt off and confirm the markers come back.